In the TAEG tests, the table-driven cases in OffresPubliees and CasLimites each declare a local struct that is used only to hold one row of data, and every assertion has to reach the values through "c.". This is boilerplate, and the bodies read less clearly than they should. The same pattern shows up in other test files, which are being cleaned up at the same time. I want these loops written so that each field is named once, at the point where the loop pulls it out of its row. The cases, expected values, tolerances and failure messages must stay exactly as they are.

Today both tests define a struct named Cas inside the test body. In OffresPubliees its fields are the amount, the fees, the insurance, the vector of payments, the expected TAEG and the expected TextesTAEG. In CasLimites the TAEG field is replaced by an int k, which is passed as the periods-per-year argument. The loop binds each row as const Cas& c and then writes c.montant, c.frais and so on into every call to CalculeTauxAnnuelsEffectifs, into the EXPECT_NEAR and EXPECT_EQ checks, and into the streamed failure messages. The struct exists only to give the brace-initialized rows a type, and the c. prefix adds noise to every line.

My plan is to replace each struct with a type alias, Cas, for a std::tuple that has the same element types in the same order. The loop then uses a structured binding that names montant, frais, assurance, montants, taeg or k, and textes directly. Because the element order matches the old field order, every row written as Cas{...} keeps the same text and the same meaning. The table itself does not change, only the loop header and body. I could instead keep the struct and bind its members with a structured binding, since aggregates allow that too. The other test files in this cleanup use the tuple alias, though, so I am following the same form there for consistency.

Some edge cases need a look. Several rows use nested brace lists for TextesTAEG, such as {{}, {}, {}, nul}. Others use std::vector<double>(12, 1000.0) or a bare {1010}. With std::tuple's constructors, these now have to convert to each element type. Cas{...} with a braced list for the vector element should still work, because the tuple has a constructor that takes const Types&..., so the braces copy-list-initialize the element types. I need to confirm that the empty {} vector row and the {{}, {}, {}, sans} texts still compile. The int k element takes literals such as 0, 1 and 12, so nothing narrows. The outer initializer_list<Cas> deduction in the range-for stays the same, because every element is still written as Cas{...}.

The bindings are const references into the initializer_list's elements. That is fine, since the list lives for the whole loop. Inside the loop body, the names montant and taeg shadow nothing. However, OffresPubliees declares a local taux inside the loop and another taux after it, and that arrangement stays as it is. The streamed diagnostics (<< montant, and << montant << " " << montants.size()) keep the same content, so failures still identify the row in the same way.

Nothing outside these tests depends on the local structs, so no other code needs changing in this file. TextesTAEG and FormateTAEG are used as before, and <tuple> is probably already included, either directly or through the test headers, since std::tuple is used elsewhere in the project's tests. I will check that the file includes it, and add the include if it does not.

The tests themselves are the specification here. After the rewrite, each case has to check exactly what it checked before: the published TAEG values within 1e-12, the formatted texts, and the error motifs nul, aucun and sans for the limit cases. Every row needs to keep its position and its values so that coverage does not shift. A clean build followed by the same set of passing cases is what I will verify.